Where each user gets a copy of the shared VELD.INI (terminal services), a copy that cannot be written in full, for example on a full disk, must not be left behind half-written. That start should fall back to the shared file, with nothing left in the user's folder, not even a leftover temporary. A later start, once there is room, should make the copy byte for byte. Otherwise a truncated copy would silently become that user's configuration from then on.

When TERMINAL_SERVICES is set, camIniUsuario copies the shared VELD.INI into the user's folder under APPDATA and returns that folder. I still need to check how it writes the copy. If it writes straight to the final name, a short write leaves a partial VELD.INI there, and every later start treats it as good. The INI writer is already moving from QSaveFile to SafeFile, which either commits a file whole or keeps the old one. The per-user copy should go through the same path, so that a failed write leaves no trace and the caller returns ProgramFolder() instead.

The test fakes a full disk with RLIMIT_FSIZE at 4 KB in a child process. SIGXFSZ is ignored there so that the write fails with an error and does not kill the process. I make the Caminho_Base_Dados value 10 KB so the file passes the limit. I call verificaAppException in the parent first, so that setup is not done in the child. The fork helper that the SafeFile tests had moves into shared test support as test::InChild, so both suites can use it.

The test has to show three things. First, the child's camIniUsuario returns the program folder. Second, the user folder lists no files, with hidden ones included, so a leftover temporary also fails the test. Third, a later call without the limit returns the user folder, and the copy reads the same as the shared file. APPDATA is unset at the end so it does not leak into other tests.